Loading the holiday file can hang or take a very long time on inputs the program never wrote. A month value with a million comma items is split in full, although a month uses only its slots. A single very long bad item is pasted whole into the fault message. A FIFO, a link to /dev/zero, a folder or an enormous file is handed to the INI reader as if it were text, and it may then be treated as a broken file to restore over. Such files should be refused quickly with a reason that names the file, leaving the table empty. Huge values should load in proportion to their size, and fault messages should stay short.

Today loadHolidayTable reads each month with ini.readString, which copies the value into a QString, and then hands the whole value to splitCommaText. The splitter walks to the first NUL or to the end and keeps appending items. A month value holding a million items therefore builds a million-entry QStringList, and the loop then looks only at slots 1 through slotCount, which is 10 or 4. The cost of splitting has nothing to do with what is used. On a fault, itemFault formats the offending item straight into "「%1」は整数ではありません" or into the out-of-range message, so a hundred-thousand-character item becomes a hundred-thousand-character reason.

I'll give splitCommaText a maxItems parameter that defaults to -1 and stop the outer loop once that many items are collected. The trailing-comma rule needs care. A final comma adds an empty item, and that item counts toward the limit, so it is added only while there is still room. With "1,2,3,4," and a limit of 4 the result is four items, and with a limit of 10 the empty fifth item remains. A limit of 0 gives no items. The splitter will also take a QStringView, so the caller can pass ini.valueView(...).value_or(QStringView(fallback)) and avoid copying the month's value. Each unquoted item is still materialised with sliced(...).toString(). A side effect is that a bad item placed after the slots is never examined. "1=1,2,3,4,x" in a four-slot layout gets no fault, which fits, because the loader never reads past slotCount. I could instead have kept the full split and truncated the list afterwards, but that still pays for every item, which is the whole problem.

For the message I'll add a small quoted() helper that shows the first 20 characters followed by "…" when the item is longer. The digits-only check in itemFault still runs over the full item, which is linear and harmless.

Refusing hostile files happens in loadHolidayFile, before IniFile::load. When refusalToRead(path) returns a reason, I return a HolidayLoad with refusal set, an empty table and no fault, so the caller reports the reason and does not offer to restore defaults. refusalToRead is presumably shared with the other file readers, and I still need to confirm what it checks and that its text includes the file name. HolidayLoad gains the optional refusal field, and the CLI check command has to print it and exit with code 1. That path needs a look. The many-sections timing, which concerns 10^5 sections before HORIDAY, probably depends on how IniFile finds a section. valueView is part of that work and has to be verified separately, since it falls outside this file.

Tests should cover the splitter cases, including quoted items containing commas, a limit of 0 and the trailing comma with and without room. They should also load a million-item month and check that its row holds the first ten values. Further tests should confirm that a deep bad item is ignored, that a long bad item gives a reason under 100 characters, and that each hostile file kind is refused within a time bound, with the table empty and the file left untouched.